The colour-only image operations (bilinear resize, sharpening, rotation and the spin/transform sprite paths) guard only against the indexed formats. Palettised images in format 16 and above also hold palette indices in their pixel plane. These operations still treat those bytes as 24-bit colour and produce garbage output. Every colour-only path should reject any format whose pixels are not colour, and all of them should agree on which formats those are.

In this file, ResizeBilinear and SharpenImage bail out only when GImage::FormatIsIndexed reports the source format as indexed. The new header comment calls 10 and 12 the indexed formats and says that 16 and up are palettised. Those palettised formats also hold indices, yet they currently pass the check and get filtered as RGB. The rotation and sprite code has the same gap, and some of it (BlitQuarter, RotateColourToImage, RotateColourAlphaToImage) checks no format at all.

I don't want to widen FormatIsIndexed itself. Other callers probably rely on its narrower meaning, and that needs a look before anyone touches it. Instead I'm putting one inline predicate, HoldsColour, into transformkernels in GTransformSpriteKernels.h: true for formats below 16 except 10 and 12. Every colour path then asks the same question. Here that means including the header and negating HoldsColour in both early returns. ResizeIndexedBilinear keeps its separate index-based path. A test should feed an indexed format (10 or 12) and a palettised format of 16 or more to ResizeBilinear and SharpenImage and assert the destination bytes are untouched. A plain colour format should still resize and sharpen as before.